Handling large form descriptions is too slow and uses too much memory. The reader's limit is going up from 16 MB to 128 MB, but the writer still builds the whole text in memory before it checks the size. The check command writes the full text only to learn how big it is. Each object also repeats work that could be shared across the whole description.

What I want: writing, checking and reading a description near the new limit should stay fast and use little memory. The output, the error messages and their line and column positions must not change.

Today TSaver writes everything into an std::ostringstream. Only at the end does it take the string and compare it with TReader::MaxTextSize. So a description that is far too large is still built and copied in full before it is refused. Check calls WriteComponentText just for that size test, so it pays the full cost and then throws the text away. For every stored property, WriteProps builds several fresh strings: Prefix + P->Name for the TTarget, and the same again plus ".Strings" for the written name. It also calls Info->AllProps() again for each object, which walks the class and all its bases. With a limit eight times higher, these costs grow too.

I will make the saver emit pieces of about 64 KiB to a callback and keep a running count of everything written. The size check then runs on that total. Because the count goes on to the end, the error can still give the real byte count. Write collects the pieces, but once the next piece would pass the limit it frees what it holds, so a text that is too large is never held in full. Check gets a separate entry point whose callback throws every piece away. The limit test stays the same: more than MaxTextSize fails. A text of exactly MaxTextSize is kept, because the callback keeps a piece only while the running size plus the piece is at most the limit.

The property path becomes one buffer held in the saver. It is extended with the name and a dot on the way into a nested object, and cut back to the saved length on the way out. The written line is appended straight into the output buffer. As far as I can tell, only an event's value is found through HolderPath, by way of EventHandlerName, so the TTarget gets a copy of the path only for method properties. I still need to check that FormatValue never reads HolderPath for the other kinds. The "Nested properties too deep" message keeps using the prefix with its trailing dot, as it does now. The per-class property lists are cached in a map for the length of one write. While I am in WriteProps, I will ask Stored before calling GetObj on a class property, because a getter may create its object on first use, and an object that will not be written does not need to exist.

On the reading side, TPropNode now keeps the path names and their positions in two parallel vectors. I will join them into one vector of name-and-position segments. ResolvePath then takes that single vector, and both uses of the path in the designer-coordinate code change to match. ResolveText builds segments directly from SplitPath, checking each name and giving it a zero position as before. TValue moves its list, set, collection and binary contents behind accessors, so the ApplyValue uses of Items and Bytes have to become calls. In ReadTextFile I will reserve space for the size the file reports, clamped at zero and capped at Limit. The limit check still counts what is actually read.

The tool's PropAt also has to be changed to work with segments. AddHandlers can test the cheap condition first, that the value is an identifier and not nil, before it looks up the property.

Tests should check that the written text is byte-for-byte the same as before, and that the size-only entry point returns the length of what Write returns. A description just over the limit should fail with a message that gives the full size. One exactly at the limit should be written. A nested object whose Stored is false should never have its getter called. Unknown-property and "has no members" errors should still report the same line and column through the new path segments.